Reading or writing a page of the database file on disk takes two system calls today: a seek to the offset, then the read or write. To skip some of the seeks, the file layer keeps its own record of where the handle stands, and that record has to be reset on every failure or short read. The OS file layer should offer a read and a write at a given offset, done as one call, on POSIX and on Windows. The disk file layer can then use it and drop the position bookkeeping.

The POSIX side of the OS layer has FileRead and FileWrite, and each works only at the handle's current position. They loop over ::read and ::write, retry on EINTR, and return the partial count or -1 when a call fails. Moving the position is a separate FileSeek. TZvDBFileIO builds on these. Its SeekTo skips the seek when FHandlePos already equals the target offset. RawRead and RawWrite then have to keep FHandlePos right: they set it to -1 on a short read and before a write that might throw, and advance it afterwards. That is a lot of state to guard just to save an lseek. Any path that moves the handle without updating FHandlePos would quietly read the wrong bytes.

POSIX already offers a read and a write at an explicit offset, pread and pwrite, and neither moves the file position. So I'm adding FileReadAt and FileWriteAt next to FileRead and FileWrite, built the same way: loop until count is reached, add done to both the buffer pointer and the offset, cast to off_t, retry on EINTR, and return the bytes transferred if some went through or -1 if none did. The read stops when pread returns 0, so reading past the end gives a short count instead of an error. Keeping the loop shape and error rules identical to the existing pair means callers can treat the two families the same way.

I considered keeping the seek-tracking scheme and only tightening it. I rejected that because the tracked position is a cache of kernel state, and a cache like that can go stale. A positional call removes the need for the cache and halves the system calls on a cache miss. Windows needs its own version. There, ReadFile and WriteFile take the offset in an OVERLAPPED block, split the request into chunks, and treat ERROR_HANDLE_EOF as the end. That call does move the file pointer, so the header comment promises only that the position is unchanged on POSIX and is undefined on Windows. Callers must not rely on the position after a call to these functions.

On the caller's side, TZvDBFileIO loses SeekTo and FHandlePos, and Open no longer resets FHandlePos. For the owned disk handle, RawRead calls FileReadAt and clamps a -1 result to 0 with std::max, so the existing zero-fill covers both a short read and a failure. RawWrite throws EWriteError unless FileWriteAt returns the full count, and it skips the call when Count is 0. A memory medium keeps going through its stream with SetPosition, as before. I'm also expanding the one-line function bodies in this file, splitting the case labels in FileOpen and the TickCountMs expression across lines, and moving the POSIX headers ahead of the standard ones, which is probably what the formatter expects. Behaviour of those functions does not change.

For edge cases: a count of 0 returns 0 without calling the OS. An offset past the end reads 0 bytes, and writing there extends the file. Overflow of offset plus done is a theoretical concern only at sizes far beyond anything this handles.

Tests should pin down several things. A positional read returns the bytes at that offset, and on POSIX a plain FileRead afterwards continues from the earlier position. A read that crosses the end returns the shorter count, and a read entirely past the end returns 0. A positional write beyond the end grows FileSize to offset plus count. At the database level, interleaved page reads and writes on a disk file must match what the memory medium produces.